Wait stretches for a 68000 sitting in a called poll loop only work while the Z80 is held in reset or switched off. A game whose Z80 is running never gets them. A game that waits in one loop during V blank and another during the picture gets them in only one place. These loops should be found while the Z80 runs too, and in whichever loop the 68000 is waiting, so such games speed up as well.

Right now run_frame_loop sets m68k_wait_call_loops only when stretches are on and either z80_reset_latch is zero or cfg_disable_z80 is set. It then looks for a called loop once, at frame start, where the 68000 stands. Two things follow. With a working Z80, called loops are never considered. Since the only look is at frame start, a second loop the game uses later in the frame is never found. Also, the replay side keeps only one set of slices. Alternating loops would wipe each other's kept slices.

I'll set m68k_wait_call_loops whenever stretches are on. At frame start I'll still look where the 68000 stands, and on success record called_loops in wait_stretch. Once that flag is set, the stretch tries (wait_stretch_begin) also look elsewhere, with a shorter back-off capped at kMaxCallBackOff. The stop moves only if a stretch really begins there, so with a working Z80 its slices run as before; otherwise the old stop is restored. The replay keeps two sets, kKeptSets, each with its own stamps. Tests should check that a running Z80 no longer blocks stretches. They should also check that two loops alternating within a frame both replay, matching plain execution at every slice end.